A non-modal diagram window left open across midnight keeps showing yesterday's date in its footer. It only refreshes when the training data or settings change. The graph should refill itself once the calendar day changes, so the printed and displayed date stays correct.

CNonModalGraph::DataFingerprint builds a string key. The window probably compares this key to decide whether to refill. The key currently holds the current TrainingType pointer, m_timeFilter, the document title and, when a type exists, the type's name and entry count. None of these change overnight. The footer, however, includes today's date. So the key stays equal after midnight and the footer goes stale. Rather than add a separate midnight timer or a special date check, I fold the local date into the fingerprint. That way the existing change-detection path handles the day rollover by itself.

I break the current time with BreakLocalTime, cast to CalendarTime, and append tm_year and tm_yday. Together those identify the day uniquely, including across year boundaries. tm_yday alone would repeat each year, so both are needed. I still need to check that whatever polls the fingerprint runs often enough to notice a rollover while the window is idle. A test should fix the clock on either side of midnight and expect the two fingerprints to differ. Within a single day, the fingerprint should stay stable.